The network context and interface options are turned into JSON by hand-written converters. That duplicates the key names and order that the shared record machinery already handles for other types. The network types should serialize through that common mechanism, producing the same JSON keys in the same order, so there is one way to do it and less to keep in sync.

Today InterfaceOptionToJson builds an object with name, label, ip and recommended. ContextToJson maps each interface through it into an array and adds recommendedIp and recommendedTag. Both are declared in the header and defined in this source file. The base record facility already lets a type declare its fields once and get ToJson (and FromJson) from that. So I'll describe InterfaceOption and Context with JsonFields in the header, using the same key names in the same order, and pull base::ToJson into the namespace. The manual definitions here then go away entirely.

I still need to find the callers of InterfaceOptionToJson and ContextToJson and switch them to ToJson. The output should stay identical. One thing to check is how the record writer treats empty or false values compared with the old code, which always wrote every key. A test should compare ToJson(Context) against the expected object, including an empty interfaces list.